Two command-line option files each keep a private copy of the same lower-casing helper, used to match option words without regard to case. The duplication should go, so that case-insensitive word matching behaves the same everywhere and there is one place to fix it.

Right now this file carries its own `lowerCase`, which copies a string and runs `std::tolower` over each byte through an unsigned char. Its only use is in the `oneOfWords` validator, which compares `lowerCase(text)` with `lowerCase(word)` and, on a match, replaces `text` with the paired value. Another option file has an identical `lower` helper, so I'm pulling the comparison into a shared `util/text.h` and calling `sameIgnoringCase(text, word)` here. Offering a comparison rather than a shared lowercaser suits this call site better, since all it needs is a yes or no. It also avoids building two temporary strings on every loop pass.

The new function has to keep the current meaning: per-byte ASCII `tolower` through unsigned char, with strings of different lengths never equal. The `<algorithm>` and `<cctype>` includes may still be needed for `allDigits`. The other file's uses of `lower` need a look as well. A test should cover mixed-case input mapping to the right value, a case-insensitive prefix that must not match, and non-ASCII bytes that are left alone.